Converting a double to its decimal digits and exponent in `toDecimal` currently goes through printf-style formatting. That depends on the C locale and is heavier than it needs to be. The output should come from a locale-independent, lighter path. The digits must stay the same: 18 significant digits, correctly rounded, the same exponent, and trailing zeros trimmed as before.

Right now `toDecimal` prints `std::fabs(value)` with snprintf "%.17e" into a 64-byte buffer. It collects the digit characters up to the 'e', then finds the 'e' with strchr and parses the exponent with atoi. This ties the result to the current C locale. The radix character is already skipped by the digit filter, so the concern is mostly the locale machinery and the multi-precision work printf does. I'll use `std::to_chars` in scientific format with precision 17. That gives the same correctly rounded d.ddd…e±x shape without locale. I'll swap cstdio/cstdlib/cstring for `<charconv>`.

`to_chars` does not null-terminate, so strchr is out. I'll bound the search with `std::find` up to `written.ptr` and parse the exponent with `std::from_chars` over the same range. `from_chars` rejects a leading '+', so I skip it when present. A '-' is accepted as is. Zero and non-finite values still return early. I'll also reserve 18 digits. A test should compare digits and exponent against the old output for small, large, subnormal and exactly representable values, including negative exponents.